When the user cancels during the file copy, the rollback misjudges which files the run created. A file that the setup keeps at uninstall never enters the record, so the rollback leaves it behind even though the canceled run wrote it. A file the record lists as new, but which the run did not extract because a file of the user's already stood there, gets deleted, and the user's own file is lost. After a cancel, the rollback should remove every file the run itself put in place, and nothing that was there before the run.

Today the rollback has two sources. The watch in front of the progress seams, FolderCreationWatch, catches only the "create folder" status lines and notes each folder plus its missing parents. For files, RollBackCanceledRun trusts the record alone: every "File?=" group with "FileOver?=0" and no "FileUnins?=1" goes to RemoveNewFile. The record says what the run meant to write. It does not say what the run actually did, and it leaves out files that stay at uninstall.

Both failures come from that. A file kept at uninstall is not in the record, so it survives the cancel. A file marked "FileOver?=0" can still be one the run skipped because something already sat at that path. The record calls it new, and the user's file is deleted. Fixing this needs evidence from the run itself: which files the status lines named, and whether each path existed when the run named it.

So I am turning the folder watch into a general footprint of the run, RunFootprint, and passing the whole object to RollBackCanceledRun instead of only the folder list. Keeping folders and files in one decorator saves InsingPage from wiring two watches into the seams. Folder lines work as before, through NoteFolder. Any other status line, trimmed of its indentation, counts as a named file if it looks like a full path (a colon and backslash at positions 1 and 2, or a leading "\\") and does not end in a separator. Named files are kept once each, in order. The existence check belongs in SetDetail: when the detail text is a full path, I record whether that file exists at that moment, before the run touches it. It is keyed case-folded so differing letter case still matches. The trailing CRLF now comes off before the prefix test, which should leave folder lines parsed the same way.

The new-file rule then works like this. A recorded candidate is removed only if the footprint never named it or saw it missing when it did. An unnamed recorded file keeps the old behaviour, so nothing regresses for paths the status text never mentions. Named files that the record leaves out are added only when the footprint saw them missing. A named file without a sighting stays, which errs toward keeping data. Record paths are compared to named paths with SamePath, which is probably case-insensitive. PathKey folds only ASCII, so paths differing in non-ASCII case would not match. I accept that for now.

Besides the two call sites, InsingPage::Install and the test, the signature of RollBackCanceledRun changes. Any other caller passing CreatedFolders() still needs a look. I should also check that the progress sequence really calls SetDetail with the full target path before writing each file. If it only does so afterwards, every sighting would read "existed" and nothing would be removed.

The test project should pin three things down. app.exe, left out of the record by its uninstall flag, is gone after the cancel. old.txt, a replaced file, keeps the new contents. preset.cfg, recorded as new but with a file of the user's already at that path, still holds "mine". The counts should come out as one file removed and two folders removed (data and the menu folder), and the application folder that existed before the run should remain.